Rows of rendered markdown lay out their text the moment they are created or reused. When a list scrolls onto a new answer, or a long answer arrives, every new row pays for a full text layout on the GUI thread in the same frame, and scrolling stutters. The idle time between frames goes unused, even when it is already known which messages come next and their blocks have been parsed off the thread. Rows should be able to pick up text that was laid out earlier, and tests should be able to tell when that happened.

Today each MarkdownBlockItem owns a QTextDocument by value, m_document. The constructor sets it up the way a read-only, wrapping TextEdit would: no margin, no undo, word-or-anywhere wrapping and design metrics. When the row's text, font or width changes, relayout() builds and lays out that same document. The layout work therefore lands on whichever frame creates or reuses the row. Nothing outside a row can do it earlier, because the document lives inside the item and the text font comes from a member, textFont(), that reads m_view.

My plan is to lay text out between frames, keep the result, and have a row take it over instead of building its own. For that to work the document has to be movable, so m_document becomes a std::unique_ptr<QTextDocument>. A static newDocument() takes over the setup from the constructor. A static takeLaidOut(html, font, textWidth) removes a matching document from a most-recent-first cache; a document is laid out for exactly one html, font and width, so a match needs all three. The font and width rules must be usable without an item, so textFontFor becomes a static function of the row, the base font and the monospace family, and textWidthFor a static function of the row and the width. textFont() then just forwards to textFontFor. Code blocks now compute their size from the base pixel size times 0.85 instead of asking the view. The alternative, warming up rows that already exist, is worse: a list recycles rows, so the next row is not known ahead of time, while the text, font and width are.

There are some edge cases. The same block text can appear several times in one message, for example repeated code or empty paragraphs. Each row consumes one document, so layOutAhead takes a copies count and isLaidOutAhead checks that many copies. The cache is capped at a few hundred entries. It must be cleared while the application still exists, because the documents hold fonts. When the view announces that it has released its layout, the row should lay out again. The view-side scheduler makes short turns, waits while rows are still being parsed off the thread, and feeds layOutAhead; that part lives in the other files.

Tests need to see what actually happened. layoutCount counts how many times the row laid out text itself, and takenAhead tells whether its current text came from the cache. A test should lay a text out ahead, create a row for it, and check that takenAhead is true and that the row did no layout of its own. It should also check that a different width or font misses the cache, and that the copies count holds when a message repeats a block.